A language switch of the main window at run time repaints far too much. Controls repaint themselves one by one while they are relabelled, and Qt's own translation, as it is installed or removed, makes widgets paint the window again. The result is visible flicker and a slow switch. The wanted outcome is that a switch paints each part of the window exactly once after the event loop has run, in both directions and on both the output page and the mix page. Dialogs made after a switch must still show their texts and standard buttons (OK and Cancel) in the new language.

Today a switch does two things that multiply paints. CDropListButton::SetCurSel calls repaint(), which paints the widget synchronously. Every list that the re-skin refills goes through it, so a single switch paints the window once per refilled list. Separately, FollowLanguageInQt installs or removes a QTranslator on the application. That probably sends a language-change event to every existing widget, and every widget then repaints the window a second time. The benchmark for the whole-window switch hides all of this because it calls window->repaint() itself and only processes events once at the start.

For the drop list the fix is to call update() instead of repaint(). The paint then joins the others at the event loop's next pass, and Qt coalesces the requests. For the translator, I want the existing windows not to be told about the change, since the program already relabels its own controls. Only windows and dialogs made afterwards should pick up Qt's texts. I will state that contract in the header comment of FollowLanguageInQt. How the implementation avoids the broadcast still needs a look in its source. I prefer this over re-translating widgets through changeEvent, because the view already knows how to re-skin itself. A repaint per event would just duplicate that work.

To count paints I need something reusable in the benchmark and the test. A PaintLog attached to a window can count paint events per widget. It also needs to run the event loop until nothing is pending, because deferred updates only happen then. Its RunUntilIdle must be able to fail if the program never settles. The benchmark should report the average paints per switch and the most paints any one widget had in a switch, which should be 1. It also has to stop calling repaint() itself, so it measures what the user actually sees.

Edge cases: the switch goes both ways, Chinese and English. The mix page and the output page show different widgets, so both need checking. The translator test already checks that at most one translator exists and that the file dialog's texts follow the language. Because existing widgets are no longer notified, I also want proof that a new dialog still translates. A QMessageBox made after the switch should read 确定|取消 for OK and Cancel in Chinese, and OK|Cancel in English.

The new test starts in English and checks that the window is visible. Then, for each page and each direction, it clears the log, switches, runs until idle, and expects the view to have one paint. It also expects that the most-painted widget has exactly one. On failure it reports that widget's type name and the totals, so a regression points straight at the culprit.